The dashboard's figure cards grow tall as the page widens, and at a 1366-pixel window the four cards still fall into two rows. The distribution chart also repeats its five colours, so neighbouring or first-and-last ring sections can look alike. Cards should stay compact, and chart colours should stay distinguishable.

Today the card grid sizes each card from its width through a fixed ratio, 2.7 in one column and 2.1 otherwise. Wide pages therefore get tall, mostly empty cards. cardColumnsForWidth only gives four columns from 1180, so a content width of 1086 (a 1366 window) gets two columns. I'll give every card one fixed height, exposed as a public constant in the header so tests can compare against it. I'll lower the four-column threshold to 1000 and trim the card margins and icon so four cards still fit their title and figure. The tests should check that each card's width is at least its minimumSizeHint.

distributionColor(index) simply cycles five colours, so with more than five items colours repeat. Also, the ring closes, so the last slice touches the first. I'll extend the palette to ten colours and pass `count`. The last item skips any colour too close to the first (the two dark teals qualify) and any colour equal to its previous neighbour's. The legend and chart callers, and their tests, must then pass the item count. Tests should pin the first five colours and check that ring neighbours never match.